When the settings file holds an invalid number, loading fails with only a fixed message, which names neither the file nor the offending line. The failure should also say which file and which key and value to repair, and the interactive config dialogue should be able to open and fix such a file rather than refusing it.

Today LoadFolder passes the settings file to NewFileServerConfigProvider, which checks numbers such as MultiUploadThreadNum and returns only the fixed sentence. LoadFolderOrFail then wraps that text, unsplit, in a FatalFailure. The user learns that something is wrong but not where. And because the dialogue loads through the same checking path, it refuses the very file it is meant to repair. I will have the provider append a second line, "in <path>: [Defaults] Key = value", and give it a flag to skip the check. LoadFolder and LoadFolderOrFail take that flag too, defaulting to checking, so the dialogue can ask for an unchecked load.

In LoadFolderOrFail I split the error text at the first newline. The first line becomes the FatalFailure message and the rest becomes its detail. The fixed message stays the same for callers that match it, and the start-up handler prints the location underneath. Text with no newline is thrown as-is. In this folder-load test I check that InitFailure still returns the bare message and that the caught failure's detail() reads exactly "in <bad>/config: [Defaults] MultiUploadThreadNum = 0".